A signed auto-save file can be restored even when its records ask for things no run of the program ever writes. One case is a machine box and grid resolution that make the proximity grid huge, which can mean gigabytes of allocation. Another is a time step so small that the run could never finish. Restoring such a file should fail cleanly and leave everything unchanged, as it already does for damaged files.

Today `Cell_read` gives every composite a new grid through `submapops.make`, and nested composites get one too. That maker is `CellSubMap_make`. It clamps the resolution to 1…500, then allocates a count vector of ncells+1 and one span per child before it knows the total size. A signed file with a wide box and resolution 500 therefore passes the signature check and allocates a 500-cell cube plus entries. In the same way, `readsimulation` accepts any `dt` that reads back, including 1e-300, zero, negative values and non-finite values.

I plan to size the grid before building it: first the cell count, then each child's span of cells. A bounded maker refuses to build the grid past a fixed bound, before logging its size or allocating the grid, and returns none. `Cell_read` then treats none as a refused record. Only the outermost composite (depth 0) gets a grid, matching how machines are built. I prefer this to a plain clamp on resolution, because a damaged box alone can blow the count up as well. `readsimulation` rejects a `dt` that is not positive or not finite, or whose step count up to min(1e-6, t_max) exceeds `SIMULATION_MAXSTEPS`. The test writes a signed file with resolution 500 in a ±5 box, and another with dt 1e-300. Both must restore nothing and change nothing.